When a panel is opened without a prompt, such as the Settings folder chooser, its accept button comes up blank and has no accessible name. People, and screen readers, cannot tell what that button does. Without a prompt, the button should keep the platform's usual wording. An empty message should not leave an empty line in the panel either.

Today the ItemsPanel constructor always calls addButton(prompt, QDialogButtonBox::AcceptRole). When the prompt is an empty QString, the button has no text. It probably has no accessible name either, since the name comes from the text. The message QLabel is also always added, so an empty message leaves an empty label sitting at the top of the column. The folder and file choosers in WidgetDesktop have the same flaw, because they pass an empty prompt to setLabelText. They need the same guard: only set the label when there is a prompt.

For the items panel, I could try to find translated fallback text myself. Using the standard QDialogButtonBox::Open button is simpler. It already carries the platform's own wording, it keeps AcceptRole so that accepted() still fires, and setDefault still applies to it. When there is a message, it is shown as before, and a non-empty prompt behaves as it does now. A test should open the folder, files and items panels with no prompt. For each one it should check that the accept-role button has non-empty text and a non-empty accessible Name.